The buffer statistics count root buffers allocated since the last counter reset, but nothing counts how many blocks MAPIAllocateMore has linked to a root in that window. Tests and diagnostics that check MAPIAllocateMore call volume need that count. It should reset together with the other counters.

Today BufferStats has `allocations`, which counts only root buffers since the last reset. For linked blocks it has only `liveLinkedBlocks`, a gauge that drops when roots are freed. So after a root with its linked blocks is freed, nothing shows how many MAPIAllocateMore calls succeeded. I want a cumulative counter, `linkedAllocations`, declared next to `allocations` in the stats struct. MAPIAllocateMore increments it under the registry lock, at the same point where it bumps `liveLinkedBlocks`. That point comes after the parent has been resolved to its root and the block is registered, so failed calls counted as `badParents` are not included.

ResetBufferCounters has to zero the new field alongside `allocations`, `badFrees` and `badParents`. Live block tracking must not be touched, and the header comment listing the zeroed fields needs the name added. A test should link several blocks and free the root. It should then check that `linkedAllocations` keeps its value while `liveLinkedBlocks` returns to zero. It should also check that a bad parent does not increment the counter and that a reset clears it.